The extension module does not expose the Composition and Message types to Python, and it does not expose MergeStrategy either. Users cannot reach them from the package. They should be registered on the module alongside Finding and Prompt, so that Python code can use and check against them.

Right now register_all adds the core version function and the errors. It then loops over five type objects: RenderResult, GuardConfig, CheckReport, Finding and Prompt. A leftover comment says Composition and Message follow Finding and MergeStrategy follows Prompt, but those types were never wired in. The fix is to pull in the compose and merge_strategy headers and to put composition_type(), message_type() and merge_strategy_type() into the same initializer list, in the order the comment described. Then the comment can go. I am keeping the single loop rather than adding separate add_type calls, so every type shares the same raised() error path.

I still need to confirm that those three accessors exist with the signature PyTypeObject*() and that their headers declare them. If a type is not ready, add_type probably fails, and registration stops early through raised(). A test should import the module, assert that Composition, Message and MergeStrategy are attributes and are types, and check that the previously registered five are still present.